Several full-step output tests pin the local date and time to 14:05 on 3 July 2026 and rely on each test remembering to unpin it at its end. If an assertion stops a test early, or a test never calls the release, the fixed clock carries over into later tests and quietly changes what they see. The clock should be fixed only for tests that actually depend on the timestamp, and it should always be restored when such a test ends, however it ends.

Right now `set_full_fixture` calls `fix_local_date_time` as part of its setup, so every test that uses the fixture pins the clock. Some tests then call `release_local_date_time()` as their last statement. That release is fragile. In `TitleOfTheRunoffDepthFile`, an `ASSERT_EQ` on the size of rundepth inside the loop returns from the test body when it fails, and the release is never reached. The same happens with any other fatal assertion. Tests that use the fixture without a release also leave the clock pinned.

I'll make the pin a scoped object in the test helpers. Its constructor fixes the clock at the same values, and its destructor releases it, so the clock comes back even when a test exits early. I'll also take the clock out of `set_full_fixture`. Setting up zones and the period then no longer hides a global side effect.

Only tests that read the timestamp will declare a clock. `RunoffDepthAndMonitorValues` needs one. `TitleOfTheRunoffDepthFile` gets a single clock ahead of its loop, which covers every case even though the fixture is set up again per case. `SecondRunInTheSameProcessWritesTheSameFiles` gets one clock spanning both runs, so the two sets of titles stay equal. `StepBeyondThePeriodAndMissingOutputFolderStop` only checks the exit message naming output/rundepth.txt, so I'll drop its release and give it no clock.

Any other caller of `set_full_fixture` that compares text containing the date still needs a look. `EveryFileWithItsNameLineCountAndLineLengths` probably only depends on the length of the date, but I'll check it. The title test should keep pinning the exact strings ending in ", 14:05 03.07.2026".